Today `kaptori-cli rgba` and `canal`, and PDF printing, can only write to a regular file, and they build the whole output in memory before writing it. They should accept "-" for standard output and write onto devices or FIFOs in place. Large pictures should stream row by row instead of being copied whole. That way batch pipelines can read the bytes directly.

Right now OctetsRgba converts the image to RGBA8888 and then memcpy's every scanline into one QByteArray sized width×4×height. The caller passes that array to EcrireFichierSur, which writes through a safe-save path that renames a temporary file. That path can't work for "-", a device or a FIFO, and the whole picture sits in memory twice. The canal command and ImprimerEnPdf's QSaveFile code have the same limitation.

In this header I'm declaring EcrireRgba(const QImage&, QIODevice&). It converts to ARGB32 only when the image isn't already in that format, swizzles each row into one reused buffer, and writes the row through EcrireOctets, which throws ErreurFichier on failure. OctetsRgba stays for in-memory callers and becomes a QBuffer over EcrireRgba, so both paths share one byte order. The header needs QIODevice included. A test should check that OctetsRgba still gives R, G, B, A for a known pixel, including alpha, and that a failing device throws.